The test helpers describe each fixture map with a struct called "spec", and every test passes these around as "spec" values. The name does not say what the value is: a test map (calibration file plus optional bitmap). The type, its parameters and the locals should be named after test maps in every test that uses them, with no change in behaviour.

Today the shared helper header defines TMapSpec and a WriteMap that takes it as Spec, writes a cmEquiRect calibration file tied at the image corners, and, when Image is non-empty, paints the quadrant bitmap. A geo-atlas fixture has its own TMapSpec with its own WriteMap and RegisterAll. In this file kMap is declared as that type, and FailuresWriteNothing copies it into a local named spec, points File at noimage.xml and Image at gone.bmp, writes it, then deletes gone.bmp. I am renaming the type throughout, not adding an alias. An alias would leave two names for one thing, and every use is test code that I can update together.

The rename touches the shared header, the geo-atlas fixture and the viewer tests. In the viewer tests the fixture already has a member function called Map, so there I name the parameter and the struct field Sheet to avoid a clash. Here I name the local noImage, matching the viewer test. It shadows the outer string noImage only inside the braced block, which closes before that string is used again, so this is legal. I still need to check whether the build enables -Wshadow. Nothing observable changes: the same files are written, so the existing suites should compile and pass as they are.